The two pattern boxes on the Names page, the name pattern box (cbNameFormat) and the file-name pattern box (cbTagsPattern), are meant to behave the same way. Both are editable, case-insensitive history boxes that keep the newest entries and are at least eight characters wide. Today each one is set up and fed its history by its own hand-copied code, in the page construction and in the Enter handlers. These copies can drift apart without anyone noticing. The two boxes should keep behaving exactly as they do now, but from one shared definition, so that a later fix reaches both.

Right now CreateNamesPage configures cbNameFormat and cbTagsPattern with the same run of calls. Each is made editable, with NoInsert as the insert policy and no completer. Each gets kHistoryCount as its maximum visible items, a minimum contents length of 8 and AdjustToMinimumContentsLengthWithIcon. The only differences are the per-box extras: cbNameFormat starts disabled, and cbTagsPattern gets kDefaultNamePattern as its edit text. The Enter handlers, cbNameFormatKeyPress and cbTagsPatternKeyPress, also repeat the same history logic. A text that findText with MatchFixedString cannot find is appended, the oldest item is dropped once the count passes kHistoryCount, and the edit text is restored. Two copies of this logic invite drift. The NoInsert comment ("the history is kept by the handlers") already ties construction to the handlers.

For construction I'll add a small free function in the anonymous namespace, PatternBox. It takes the box and the history size, applies the shared settings and returns the box, so it can wrap the existing Named(...) call inline. I leave the per-box extras at the call sites after it. I pass the history count in as a parameter rather than reading kHistoryCount inside. That keeps the helper generic, and I'm not sure kHistoryCount is reachable from that namespace scope anyway. For the handlers I'll add a private TForm1 member, AddToPatternHistory(box, text). It returns whether the text joined, because the two callers differ slightly. cbTagsPatternKeyPress already rejects empty text inside the same test. cbNameFormatKeyPress returns early on empty text before it sets NamePattern and calls RecomputeNames, and the history update comes after that. So the member checks for empty text itself, and the name-format handler keeps its own early return, so the pattern is still never recomputed from an empty string. The bool costs nothing and lets a future caller react when a duplicate is rejected.

The order stays the same. Add, then trim the front past kHistoryCount, then setEditText, because addItem or removeItem may change the current text of an editable box. The case-insensitive match must stay MatchFixedString, so that "ABC" does not sit next to "abc". The header needs the declaration. The helper belongs beside LoadHistory and SaveHistory, which already do history work for the boxes.

A test should check, for both boxes, that after construction each is editable, has no completer and shows kHistoryCount as its maximum visible items. Pressing Enter with a new text should append it and keep the edit text. Entering an existing text in another letter case should add nothing and return false. Empty text should be rejected. Going past kHistoryCount entries should drop the oldest one. cbNameFormat should still start disabled, and cbTagsPattern should still start with the default pattern.